Several functions in the renderer sit in source files far from the code that uses them. One is the lookup of a template table's row for a pupil, which lives next to the table-reading code. This makes the code hard to follow. Each function should live beside its callers or owners, with the same behaviour as before.

In this file, VorlagenTabelle::zeileFuer sits after bauart, next to the code that reads the program's own text files. It walks every Vorlage and its zeilen. It returns the first row whose schulart matches, whose arten contain the one-character art, whose stufe lies between stufeVon and stufeBis inclusive, and whose klassenart is empty or equal to the trimmed klassenart. It also reports the owning Vorlage if asked. The row for a pupil belongs with the template choice, and the table is only read and checked beneath it. So I move the function unchanged into the choice's file, just before its anonymous namespace, and note why it lives there.

I am moving other functions the same way: TextMarkeSetzen, ViertesKurs, PdfOrdnerName and Vergleichstext each go beside the code that uses them. The helpers behind EigeneWahlfachZeilen and KartenZweigzeilen are removed from their old file, and where they end up needs a look. Nothing about behaviour changes. The thing to confirm is that every caller still sees the declarations through the headers and that the build links with no duplicate definitions. Existing tests of row choice, including an art longer than one character and the klassenart trimming, should pass unchanged.